The three name boxes, one in the name entry and two in the match set-up, count an emoji as two characters, so a player gets only six emoji where twelve letters fit. The name entry also lets you type up to 20 characters although only 12 are kept, so the box shows something different from what is saved. In the match set-up, a name made of emoji is only half selected when the box gets focus, so typing does not replace all of it. Every box should take exactly twelve characters, whatever kind, and show the name exactly as it will be stored.

Today each name box is limited with QLineEdit's setMaxLength. The name entry's txtName uses kInputBoxMaxLength, which is 20, and its comment admits that only the first 12 characters are stored. The two txtPlayerName boxes use kPlayerNameMaxLength, and the existing test checks that this is 12. The trouble is that maxLength counts UTF-16 units. Any character outside the BMP, such as 😀, is a surrogate pair and uses two of the twelve places. The focus handler in VsSetupDialog::eventFilter has the same flaw: it queues setSelection(0, kPlayerNameMaxLength), which selects twelve units, so a twelve-emoji name is only half selected.

I want one rule for all three boxes: twelve code points. maxLength cannot express that, so I will attach a QValidator that counts with toUcs4(). When the text is too long, it should behave the way maxLength does and cut the overflow from what was just inserted, working back from the cursor. That way a typed 13th character is refused wherever the cursor stands, and a paste that does not fit is shortened rather than thrown away. Truncating from the end would be simpler, but then typing at Home would push the last character out of the name, which is worse. While stepping back, the validator must not split a surrogate pair. If removing everything before the cursor still leaves too much, it falls back to keeping the first twelve code points. A small helper, unitsOfFirstChars, converts a count of characters into UTF-16 units and treats a valid pair as one. The focus selection can use the same helper, so it covers the whole name.

kInputBoxMaxLength drops to 12 so that txtName stops at the stored length. The maxLength assertion in TheComputersNameCannotBeEditedAPlayersCan goes, because maxLength is no longer the mechanism. The call site in InputBoxDialog switches to the validator as well. Any other place that reads these constants probably needs a look.

Edge cases I want covered. First, a cursor position at or beyond the end of the text, which I clamp. Second, an insertion in the middle, such as "0123456789😀" pasted after the first letter of "Ann". That must give "A012345678nn": it keeps the tail and cuts the emoji and the "9". Third, text set by the program rather than typed, such as "日本" followed by eleven emoji, which must come out at twelve code points. Fourth, the name a player sees must be the name that reaches GameState when OK is pressed.

Tests are parameterised over the three boxes, and each case names how to find the box, how to press OK and where the stored name lives. They check three things. Typing "Maximilian Alexander" stops at "Maximilian A", a "Z" typed at Home is refused, and OK stores that name. Thirteen inserted emoji leave twelve, and the paste and setText cases keep the expected text in the right order. Each control character from the shared kControlCharNames table, pasted from the clipboard, is stored as its expected blank form, so the new validator does not interfere with how line breaks and tabs end up in the name.

A separate VsSetupTest sets player 1 to twelve emoji and focuses each box in turn. It checks that selectedText equals the whole text, then types "Bo" and expects the name to become exactly "Bo". That pins the focus selection to characters rather than units.